The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments use two spaces where the style wants one. Running the formatter over these files produces a large diff, and every later edit then drags in unrelated reformatting. Bring the Windows text and file tests, along with the other test and benchmark sources, into line with the formatter's output. Nothing the tests check may change, so reviews can focus on real edits again.

In the win32 test file, the directory-listing test calls `default_env().list_directory` with a multi-line lambda nested directly inside `ASSERT_TRUE`, and the `EXPECT_EQ` on the `seen` map sits on one long line. Both are wider than the limit the other reflowed sources now follow, which is probably 100 columns. The `decode_utf8` check writes `"a\xff" "b"` as two adjacent literals on one line, and the formatter wants each literal on its own line. Elsewhere the same drift shows up as long constructor initialiser lists, long benchmark `->Arg` chains, and two-space trailing comments.

I will apply the formatter and not hand-edit these lines, so the result is exactly what the tool produces and stays stable on the next run. The change is whitespace and line breaks only. The one place that needs care is the split literal. `"a\xff"` and `"b"` are kept as separate tokens on purpose, so that `\xff` ends before the `b`; otherwise the hex escape would absorb it as `\xffb`. Putting them on separate lines keeps the concatenation and the escape exactly as they are, so the decoder still receives 'a', the byte 0xFF, then 'b'. I also check that no trailing comment loses meaning and that the `BENCHMARK` chain keeps the same arguments in the same order.

No new test is needed. The proof is that the project builds as before, the existing tests and benchmarks pass unchanged, and a second formatter pass over these files produces no further edits.